Up-to-N-digit fraction formats like "# ??/??" give different results from the reference tables. For 3.14159265 we print "3 14/99", but the tables expect "3  1/7 ". We want fraction selection to follow the reference (continued-fraction convergents only) so output matches other implementations.

Today the up-to-denominator path probably searches every denominator within the digit limit and keeps the closest fraction. For the fractional part of pi, that gives 14/99, which is closer than 1/7 but is not a convergent. The reference tables only ever show convergents. The convergents of 0.14159265 are 1/7 and then 15/106, and 106 needs three digits. So the last convergent that fits two denominator digits is 1/7. Cases where the best fraction is itself a convergent, such as 1/3, 1/2 and 3/4, don't change. I'll change the search to walk the continued fraction and stop before the denominator exceeds the width limit. I'll keep any exact-match early exit.

The test expectation changes to "3  1/7 ". It should pin down the spacing: numerator padded to two columns, denominator padded right. The existing "  1/3 " case already pins that down, and a pi case makes the convergent rule visible. Fixed-denominator formats should still round to the given denominator; I need to confirm that path doesn't go through the new code.